The 12 MP Sony camera, product 0x133E on an FX2 board with board word 0x4C06, sends its sensor's SPI writes and its FPGA register writes through the same vendor request, 0x0B. The simulator does not model this yet. It cannot tell the two kinds of write apart, so we cannot exercise this camera's driver path offline.

The simulator should accept both kinds of write, record each one as the register and value meant, and reject anything that is neither as a violation. This has to hold for whatever mask value the host sets up.

The simulator already handles SPI-plus-FPGA boards. An existing test, TellsSpiWritesFromFpgaWritesUnderASpreadOfMasks, shows that after request 0x16 sets a random value, FPGA writes are masked with wire::WireMask and SPI writes with wire::SpiMask. The 12 MP board uses a different SPI layout, which I'll call the Sony form. It is a single request:
- wValue carries the register's low byte in the high half and the data in the low half.
- wIndex is 0x1000 (the low SPI page) ORed with the register's page, the high byte of the register.

FPGA writes on this board go to 0x4000, 0x5000, 0x2000 and 0x8000 in the same request. The simulator needs a switch to use this form, which the test calls setSonySpiForm, used together with setSpiFpgaBoard(0x4C06). It also needs the new product and board constants so that SimController can be built for 0x16D0/0x133E.

I'm deciding each request by its mask alone. I unmask with the SPI mask and accept the request as a sensor write only if wIndex lands in the low SPI page. Otherwise I unmask with the FPGA mask and accept it only if it names a register the board has. I could instead dispatch on the raw wIndex, but the masks scramble it, so only the unmasked form means anything.

The risk is a mask pair under which one kind of write also decodes as valid under the other mask. I probably need to check SPI first and confirm the FPGA decode does not collide, and sweeping many mask values should expose any collision. Anything that fits neither reading must reply 0, be recorded as a violation, and leave sensorWrites untouched. Two such cases are an FPGA write to 0x1200, which this board lacks, and an SPI write with wIndex 0x1100, the high page.

The test builds a fresh simulator for each random value, stepping by 163 across the 16-bit range. For each one it checks:
- each of the eight interleaved writes acks with 8;
- sensorWrites equals the expected list in order, including the FPGA writes;
- no violations are recorded before the two bad requests;
- afterwards there are exactly two violations, and the write list has not grown.